The source files do not match the project's formatting style. Include order is wrong: the InsertText header sits ahead of the diag headers instead of in sorted order. Some statements are wrapped even though they fit within the column limit, while others run past it. Trailing comments are aligned unevenly. The code should read as the formatter would lay it out, with no change in behaviour, so that style-only noise stops appearing in real changes.

In this file, the include for engine/InsertText.h comes straight after TableConversion.h, ahead of the diag headers. The sorted order puts it between diag/Guard.h and engine/LookupText.h. In indexPhase, the call that builds `lines` from indexStatementLines with the text options, index counter and rt::now() is split over two lines even though it fits on one, so I join it. Nothing about the behaviour changes: the same arguments go in the same order, and the loop still reports to List1 and runs the joined statement.

The same pass touches other files. Overlong declarations such as Index_Anlegen and the Sybase/Linux condition in querysLine get wrapped. runBareOdbcLoop's parameters get rejoined. Trailing comments in TableOutcome, TableReport and RecordingConnection get realigned. I am not hand-tuning any of this, because hand edits would drift from the formatter again. A plain rebuild and the existing tests should be enough, since no logic changes. The useful check is that running the formatter over these files afterwards leaves them unchanged.